The test sources are not formatted consistently. Includes are in no particular order, trailing comments are aligned unevenly, and some lines run past the column limit. In this Pick test, one assertion on DraftListFill is wrapped by hand. The sources should match the project's formatter style so that the formatter produces no noise in future changes.

In the Pick test, the SelectionLineAndLabels case has an EXPECT_EQ that checks DraftListFill on a Pick with long team and player names gives a 60-character line. The call is written on one over-long line, with the expected 60u pushed onto a continuation line. That is not what the formatter produces. The same kind of drift appears elsewhere: includes are out of alphabetical order, trailing comments are padded to odd columns, and long expressions are wrapped by hand.

I will rewrap this assertion the way the formatter breaks it. The macro argument list opens on its own line, and the DraftListFill call and 60u sit each on an indented line of their own. I am not changing the test's values or meaning, because this is purely whitespace. The check that matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.